A texture placement that is rotated does not stay put when a scene goes out to a .wyx file and back in. Offsets, repeats and rotation can come back different after an import. Over several export/import trips a turned map creeps across the surface. This happens on meshes and on NURBS surfaces, whether open, periodic or closed. A placement that also uses translateFrame or rotateUV should come back with those folded into the offsets and rotateFrame. Every other value should be what it was, after every import, in every import form. Until that holds, round trips are not safe for textured work.

The round-trip fixture already has a `trip` helper. It runs import, export, import and so on, and hands back the host scene after each import as text. That is enough to compare scenes as a whole, but it cannot look at a single plug while the host still holds that import. A drift in the placement's offsets has to be caught at each step, not only at the end. So I want `trip` to take an optional callback and call it right after each import, before the scene is captured. Existing callers keep their behaviour because the callback defaults to empty.

The likely cause sits in the import side. The host turns a placement about the middle of the map, (0.5, 0.5). The file's translation leaves out what that turn brings, and the import probably never adds it back. A turned placement then moves by that amount on every import. The fix is to add the pivot term back on import. A test at the file level covers a single import, and the material import test is being adjusted for that. Here I want the repeated trip in the host to prove the value stays fixed.

For surfaces I need more than the one hand-built sheet. Its creation is inline in the fixture, so I'll lift it into a free `MakeSurface`, with `SheetCV` giving the CVs. It takes the CV count, both knot vectors, the V degree and the U form, so the old sheet and the new ones share one path. I also need a periodic "hoop": ten CVs around in U, the last three repeating the first three, and two in V at degree one. The export writes host surfaces only as open or periodic, so a closed surface has to start from a file. I'll write a "ring" directly with the SDK, closed in both directions. Its texture is swapped in UV, rotated −45 and scaled 3 by 2. After the first import its rotation should read 45 and repeatU 2. Those two checks pin the swap and the reversed turn on surfaces.

The mesh cases are three cubes. One is turned 45 degrees with offsets (0.25, 0.125) and repeats (2, 3). One is nudged by half a degree, so a small angle isn't hidden by a 45-degree symmetry. The third, "folded", reaches the same placement through translateFrame (0.1, −0.05), rotateFrame 30 and rotateUV 15. After a trip it should equal the turned one, with the frame translation taken off the offsets and the two angles summed. The sheet and the hoop get the turned values as well.

`PlacementOf` walks from the shader's colour to the file node and on to its uvCoord source. It reads the eight plugs and turns the two angles from radians into degrees, so the expected values can be written as plain degrees. The check compares every kept shader to within 1e-5 and names the import count and plug in each failure message.

Each form runs four imports. I count the callbacks and expect 16 in total, so a form that quietly skips the check fails instead of passing with nothing compared. The test also needs includes for `RWyxTexture` and `<array>`.